Some C++-built error messages and reprs fail when a name or value holds text that cannot be encoded as UTF-8, such as a lone surrogate. They raise an encoding error instead of the intended message. Every message and repr should come out reliably, converted the same way everywhere.

Today two conversions exist side by side. `message_text` takes `str()` of an object and encodes it to UTF-8 with backslashreplace, so a lone surrogate is escaped rather than fatal. The hardware module's own `text()` instead casts the formatted string with `cast<std::string>()`, which probably fails on a surrogate. The hardware `__repr__` also round-trips the class name and `str(_channels)` through `std::string`, so it can break the same way. The result is that the intended ValueError or repr is replaced by an encoding error.

I will route every message through one helper, `utf8_text`, and delete `message_text` so the conversions cannot drift apart. This covers the unit check, word-fit refusals, kind names, the QuenchEvent limit, and the readout and waveform errors. For `__repr__` I concatenate `py::str` objects and never leave Python text, which keeps the result exact. In the DiscriminatorType error I take `str()` explicitly first. I still need to confirm that `utf8_text` is declared wherever these files include it and that it escapes the same way. Tests should feed values with lone surrogates into these paths and check that the ValueError text still appears. They should also check that the time-unit and tone-unit messages keep their `str` versus `format` distinction.